The exported functions that read protocol field values report success and failure with bare numbers, 0 and 1. The engine wrapper's own status uses a separate pair of names for "ok" and "out of memory". Other parts of the library mix literal numbers too, including a bare 3 for out-of-memory. Callers and maintainers cannot tell from the code which result means what, and the sets could drift apart. Every entry point should report its result through one shared, named set of status codes, and the numbers callers receive today should stay the same.

Today the field-value readers talk in two vocabularies. engine_status takes the code that run_in_engine_frame returns and compares it against guarded_out_of_memory and guarded_ok. It then turns the result into a plain 0 or 1 for its callers. read_uint64, read_int32 and read_text return literal 1 on a type mismatch or engine failure, and literal 0 on success. The exported gGet...ProtocolFieldValue and ...ByTreeNode functions return 1 when the output pointer is missing. The same habit shows up elsewhere: the TCP follow code, the save-to-file code and gInitEpan/gCleanupEpan all return bare 0 and 1. The save path even checks the engine status against a literal 3.

The problem is not wrong behaviour. The meaning of each number lives only in the reader's head, and the engine-frame codes and the API codes are named differently even though they describe the same outcomes. I want one set of named codes used across the whole library: WSB_OK, WSB_FAILED and WSB_OUT_OF_MEMORY. The engine status gets compared against the same names the public functions return. In this file that means engine_status checks for WSB_OUT_OF_MEMORY and keeps setting its "ran out of memory" error text. It then maps WSB_OK to WSB_OK and everything else to WSB_FAILED. Its callers compare against WSB_OK, not 0.

I keep engine_status collapsing out-of-memory into a generic failure rather than passing WSB_OUT_OF_MEMORY out to the caller. The exported readers have only ever promised success or failure, and the specific cause already goes into the error text. Widening the return set would be a behaviour change for callers. This work is meant to be a renaming that leaves the numbers as they are. For the same reason the named constants must keep the values the literals had: WSB_OK as 0, WSB_FAILED as 1, and WSB_OUT_OF_MEMORY as the value the engine frame actually produces, probably the 3 the save path compared against. Where these are defined, and that they match run_in_engine_frame's output, still needs a look.

There are edge cases where the conversion is easy to get half right. read_text frees the wmem representation on the engine-failure path and on the "cannot show as text" path before returning. Those frees must stay ahead of the new returns. In the exported functions, the not-found branch of each ternary still yields a bare 1 when record_by_id or record_by_node comes back empty. That value needs checking against WSB_FAILED so it doesn't drift into a third meaning. Any other helper that returns a count or a length, rather than a status, should keep returning a plain number and not pick up a status name by accident.

The other files follow the same pattern. reread_packet compares against WSB_OUT_OF_MEMORY and WSB_OK. The TCP follow and add-packet functions, the capture save functions, and gInitEpan/gCleanupEpan return the named codes. The literal 3 in the save path becomes WSB_OUT_OF_MEMORY. Any header that declares these functions for outside callers should say that the return values are these codes.

A test should pin the numbers, not the names. A null output pointer returns the failure value and sets the expected error text. A field of the wrong type returns failure and leaves a previously returned string untouched. A successful read returns 0 and fills the output. An engine out-of-memory during a read should still surface as the plain failure value with the out-of-memory message. It should not surface as the out-of-memory code itself.